A sending run currently can't continue without stopping everything else. When it finds an earlier run's statuses, it asks "Continue or Anew?" and blocks until that question is answered. It also reads its SMTP and unsubscribe secrets from the keyring at the point of use, which can block too. On top of that, the run is tied to one fixed listener interface.

I want a run that:
- reports its progress in a way any front end or test can follow,
- fetches its secrets without blocking,
- accepts the operation answer whenever it arrives,
- can be cancelled while it is still getting ready,
- handles "reset attributes" as well.

Every run should end by saying it has finished, and only after its statuses are saved.

Today SendingRun is itself a SendingListener for the engine, and it passes almost every callback on to a SendingRunListener reference it was given. The exceptions are the journal work in recipientSettled, resetTakesEffect and runEnded, the result it keeps in sendingComplete and the answer it keeps in askOperation. askOperation is synchronous: the run returns whatever the listener returns, and in practice that listener is the progress dialog running a ModalDialog. Secrets are read through m_services.secrets whenever UnsubscribeSettings::apply or the SMTP store needs them. prepare also reads SendingOptions into m_defaults, and the clock is only created inside start.

The blocking points are the root problem. A modal question inside an engine callback nests an event loop under the engine's stack. A keyring read can do the same. The listener interface also forces one object, the dialog, to be the run's whole audience, which is why the commands code carries the preset-answer workaround in answerOperationWith.

I'll make SendingRun a QObject that emits signals, and hide the engine's SendingListener behind a small private EngineListener that translates each callback into a signal or a private handler. I prefer this to keeping the inheritance and adding an asynchronous ask to SendingRunListener. The adapter keeps engine callbacks off the run's public surface, and it lets the dialog, the commands and the tests all connect without implementing an interface.

Where the run stands becomes an explicit phase, with a signal when it changes: Idle, Checking, Sending, Asking, Resetting, Finishing, Finished.
- start only works from Idle.
- answer only works while Asking; it records the answer and hands it to the engine through answerOperation.
- cancel during Checking drops the stored pace and finishes without having sent anything.

Secrets go through a caching m_secrets in front of the service store. prepare fetches both the SMTP password and the unsubscribe secret once. If a start is waiting, secretsRead starts the engine; otherwise the pace waits until the secrets arrive. check uses the fetched secrets once they are ready and falls back to the store before then.

Reset of attributes moves into the run so that it shares the same signals and end. It first recovers an interrupted run's journal, so the journal can't bring old statuses back after the reset, and reports any trouble with that recovery. It then resets the statuses, showing progress while it works. "Done" stays up for the summary delay on a clock timer before the run finishes. Because reset needs a clock without an engine, the clock becomes lazily created. The destructor must also cancel the reset timer alongside the journal-sync timer.

runEnded now moves to Finishing, saves and removes the journal, and only then moves to Finished and emits finished. That way a summary never stands for unsaved statuses. The timer callback and the other entry points get a SendingCallStack scope. I'm not certain what that scope is used for elsewhere; it probably marks that work started from the event loop, so that nested calls can be told apart.

Beyond this file:
- The commands need a factory that builds the run, and the separate start-values bookkeeping goes away in favour of startValues() and its pace.
- The progress dialog connects to the run through a follow method instead of implementing askOperation.
- Recovery switches to DocumentRecovery.

Tests should drive the run through its signals and pin down:
- start is ignored outside Idle;
- the question can be answered from the signal handler;
- finished comes once, with the result set, and after the save;
- cancel during Checking sends nothing;
- reset finishes only after the summary delay.